When the practice text is piped into another program, such as a Morse tutor like ebook2cw, everything the tool says still goes into that same stream. The overwrite prompt, "Writing file" notices, warnings and write-error hints get mixed into the text and are then keyed or read as practice. Messages to the user should be kept apart from the text itself, so that the text output is clean.

The output-file constructor writes several things to `console.out`: the "file exists, enter y" question, the folder error path's neighbour, and the "Writing file" line, which it flushes at once because a long run writes its text only at the end. `commit` also writes the system error and `fileErrorHint` there. `console.out` is the same stream that `printStrBuf` uses for the laid-out text, so a tutor reading that stream would receive prompts and errors as if they were text. I am moving all user-facing messages to a separate message stream on `Console`, reached through `msg()`, and leaving `console.out` for the text alone. Dropping messages whenever a tutor is set would not work, because the overwrite question needs an answer.

Each flush has to follow its message onto the new stream, or a prompt could sit unshown while `readWord` waits. It still needs a look whether the message stream is unbuffered or tied to input. The same switch is needed in the summary question, the options-file warnings and offer, and the messages in `printStrBuf`. A test should show that with an existing file the prompt and the "Writing file" line reach the message stream while the text stream stays empty. It should also check that a failed write returns `kExitWrite` and puts its hint on the message stream.